The uevent relay and the UDevWatcher test each carry their own private copy of how to build the message udevd multicasts after processing an event: the "libudev" header layout, the 0xfeedcafe magic, the netlink group numbers and a hand-written MurmurHash2. Two copies of a wire format that libudev's socket filter checks can drift apart without anyone noticing, and then the test no longer proves what the relay sends. The message format should be defined once and used by both the relay and the tests. The relay's behaviour must stay the same.

Today forward() in the relay does everything inline. It joins the event's properties into a NUL-separated blob and appends USEC_INITIALIZED with the current monotonic microseconds. It fills a MonitorHeader with the "libudev" prefix, the magic in network byte order, the header size used as both headerSize and propertiesOffset, and the blob length. It hashes SUBSYSTEM, and DEVTYPE when that is not empty, with murmurHash2. Then it sends a two-element iovec by sendmsg to netlink group UdevGroup (2). A send counts as success when sendmsg returns non-negative or errno is ECONNREFUSED, because the multicast still goes out even when the kernel refuses the unicast half. main() opens the input socket on KernelGroup (1) from the same local enum.

The UDevWatcher test has an almost identical struct, magic, group constant and murmur2 written over QByteArray. Being a near copy is the problem. If one side gets a header field or the hash wrong, the test still passes against its own copy, and it says nothing about the real relay. I want one header shared by both, UdevMonitorMessage, holding the group numbers, a build function that turns properties, subsystem and devtype into the full message bytes, and a multicast function that sends a built message on a socket.

I'm splitting it into build and multicast rather than one send-an-event call because the test needs to craft odd events itself: non-net subsystems, events without SEQNUM. It then delivers them through its own socket, and that path may need a different sender or none. build takes a std::vector<std::string> and plain std::string subsystem and devtype, so the relay, which has no Qt, can include it. The test moves from QByteArray to std::string for its hand-made events to match. The USEC_INITIALIZED property stays a relay concern: forward() copies the event's properties, appends it, and passes the list to build. That keeps the shared code free of a clock.

Edge cases to keep exactly as they are. An empty DEVTYPE must leave devtypeHash zero rather than hashing the empty string, because a zero hash is what tells libudev's filter there is no devtype. SUBSYSTEM is hashed even when empty, as it is now. Every property needs its trailing NUL, including the last one. The ECONNREFUSED tolerance has to move into multicast along with its comment, or the relay would start reporting failures on every event that nobody listens to by unicast. The byte order rules must not change either: magic and hashes go through htonl, while the sizes and offsets stay in host order.

Besides the relay and the UDevWatcher test, the arpa/inet.h include leaves the relay, and main() refers to UdevMonitorMessage::KernelGroup. The build files need a look, so that the relay target and the test target both find the new header. If build and multicast have a body outside the header, they also need to compile into both. The test side is being reworked at the same time to run inside sandbox devices, with KernelTables replacing KernelSandbox. That is separate, but it lands alongside.

For testing, the UDevWatcher test already exercises a watcher receiving udev-format events. Now that it builds them with the shared code, it covers the relay's encoding too. A focused check on build would be worth having: the prefix, the magic bytes, the offset equal to the header size, the length equal to the blob, a zero devtype hash when DEVTYPE is empty, and a known MurmurHash2 value for "net". That would catch a drift between the relay's messages and what libudev's filter actually accepts.